The main window does far too much. It opens and owns the serial line, holds the measurement run, the link monitor and the journal recorder, and writes the mode choice to the settings itself. It also wires up the journal and the lab-server forwarder, and it exposes all of this as public members that the tests poke at directly. As a result, measuring cannot be reasoned about or tested without a window. I want the measuring side to stand on its own, owning the line, the run and its record. The window should only forward input and paint what it is told. Its internals should become private, and the tests should reach the window the way a user does, through its controls.

Today CVelmoraDlg holds a MeasurementRun, a LinkMonitor, a unique_ptr to CSerialPort and a RunRecorder bound to the run. It also keeps the Journal and JournalForwarder pointers, the JournalResult from opening the journal, and the last refusal text. It opens the port in OpenSerialPort and decodes bursts in OnSerialData. It persists the mode in PersistModeChoice and builds the report content in CollectReportContent. It starts the journal and paints link, journal and server lines through three separate labels and LayOutRecordLines. The members are public because the tests read m_run, m_list, m_btnStatus and so on. Every piece of measuring behaviour is therefore tied to a widget, and the class comment even admits that the members are public only for the tests.

I plan to move the non-visual part behind one object owned by the window: a measuring session that owns the line, the run, the link state and the recorder. The window keeps one member of that type in place of the raw Session. The constructor can take the Session by const reference, since the session object probably copies what it needs. AttachJournal stays on the window as the entry point, but now hands on to the session. GetSession returns the measuring session, so callers see measuring state and not the login record. AttachForwarder, LoadModeSettings, PersistModeChoice, CollectReportContent, StartJournal, OpenSerialPort and OnSerialData leave the window. Where the forwarder is attached now, and who calls AttachForwarder, still needs a look at the call sites.

I considered a smaller step that only makes the members private and adds accessors. That keeps the serial thread and the journal wiring inside a QDialog, though, and the tests would still have to drive a widget to test the record. A separate session with its own signals lets the window shrink to paint functions: PaintReading, PaintLinkState, PaintRow, PaintCompletion, PaintCleared, PaintLogin and PaintJournalState. The three state labels fold into one helper for the free strip, since the journal and server lines already share layout logic. OfferRecovery takes the session's recovery offer instead of querying the journal itself.

There are edge cases. Enter has to reach Confirm even while the Confirm button is disabled, or the refusal is never said, so the window needs its own keyPressEvent next to accept(). The refusal text now lives with the session and is painted by PaintLinkState, which also sets Confirm's enabled state. Without a journal the window must still measure, so the session must tolerate a null journal. The mode dialog's OK stores the choice and applies it to a new run. The session has to make that write, since the window no longer touches settings for the mode.

The recorder changes alongside this. When a write fails, the reading now waits in memory. It is retried on a timer and written before anything newer once the journal takes writes again. The session has to own that recorder and pass the confirm time through.

For tests, the window's fields become private, so the existing window tests must find controls by their IDC identifiers through GetDlgItem or a small helper that gathers the list, lamp, displays and Confirm. The tests should pin down several things: a reading frame followed by a status frame lights the lamp and fills the displays, the count limit stops further rows whether the user uses Return, accept() or a click, and the last row carries the mean and deviation. Enter on a disabled Confirm should still surface the refusal, and the journal and link lines should show when the journal fails.